The player's file chooser offers only the picture types that Qt's image reader lists. Phone and camera formats such as HEIC, AVIF, JPEG XL and JPEG 2000 may be missing, so users can't pick those files even though the player can open them. The chooser should list every picture type the player actually reads.

Today chooserFilters() builds its patterns from the video and audio extensions, then adds one pattern per entry in QImageReader::supportedImageFormats(). It sorts the list and removes duplicates. Picture display is moving off QImageReader: the controller now hands pictures to a PlayerPictures loader, and the tests open webp, heic, avif and tif files written with the vips tool. That makes Qt's reader the wrong source for the filter. It can report fewer formats than the player decodes, and on some systems Qt has no plugin for HEIC or AVIF at all.

I keep the Qt list and append a fixed set of extensions libvips handles: webp, tif, tiff, heic, heif, avif, jxl, jp2, j2k, jpg, jpeg, png, gif, bmp and svg. The existing sort and unique pass already removes overlaps such as png or jpg, so nothing else in the function has to change. A fixed list is not ideal. Whether a given libvips build has every one of these loaders still needs a look, but a file it can't read should just fail to open rather than crash. A test could check that the filter string contains *.heic, *.avif and *.jxl, and that no pattern appears twice.